Error messages from failed print jobs, SOAP calls, file operations and test-case files sometimes reach the user garbled. The top-level handlers decode what() with the local 8-bit codec, so German umlauts break. Users should always see the exact message text, and all user-facing error kinds should be handled uniformly.

Right now TPrintError derives from std::runtime_error. It stores the QString in fMessage and exposes it through Message(). TSoapError and TFileError copy the same pattern. The top-level catch sites in TApplication::notify and TfrmMain::RunCommand catch std::exception and rebuild the text from e.what() with fromLocal8Bit. That round-trip through toStdString(), which is UTF-8, decodes badly on a non-UTF-8 locale. The stored QString is never used there.

I'll give these classes a shared base, TUserError, that carries the QString. TPrintError then just inherits its constructor. This lets each handler catch TUserError first and show Message() unchanged. The std::exception fallback switches to fromUtf8, which matches how what() is now encoded. The CLI's TUsageError and TTestCaseError move onto the same base. A test should throw a TPrintError with umlauts through RunCommand and confirm the report shows the exact text.